Several stream test files each carry their own copy of the same helper that fills a buffer with pseudo-random bytes from a fixed seed. The copies can drift apart. The tests should share one byte generator while keeping their fixed seeds, so test data stays reproducible.

Today this test file defines Pattern(size, seed = 11). It seeds a std::mt19937, fills a std::vector<char> of the requested size, and casts each draw to char. At least one other stream test has a near-identical Pattern with seed 7. The logic is duplicated, and each file pulls in <random> only for this. I'll move the generation into a shared header, randomBytes.h, that exposes RandomBytes(size, seed). Each file keeps a thin Pattern wrapper that passes its own seed. That leaves existing call sites untouched and keeps 11 and 7 visible where they matter.

The seed parameter goes away from Pattern. I still need to check that no caller in either file passes a seed explicitly. The shared function should reproduce the same mt19937 sequence so expected outputs don't shift. A quick test should pin down that RandomBytes with equal seeds gives identical bytes of the requested length.